The full-scale test material "a loud 60 Hz tone with a 3 kHz tone over it" no longer exercises marking as intended. The HRTF decode tables are now diffuse-field equalised, which changes how the quiet high tone sits against the loud low one. Make the high tone as loud as the low tone so the case still checks that loud marked material stays within full scale and carries its text.

Right now the two-tone case builds a 0.9 amplitude 60 Hz sine and adds a 0.3 amplitude 3 kHz sine to it. The HRTF tables are being diffuse-field equalised, and that shifts the upper part of the frontal band by a dB or two. I don't want this test to depend on a small margin at the ears. The risk is that the quiet high tone stops counting, and the frames look like a near-pure low tone, which the writer deliberately leaves unmarked because their energy is concentrated. If that happens the case no longer tests loud marked material at all.

Raising the high tone to 0.9 keeps its level at the ears and makes the mixture clearly two-toned. The summed peak now reaches about 1.8, well past 1.0, which matters because the point of this test is loud input that must stay within full scale after marking. I'm rewording the label and adding a comment that explains why the tone matches the low one. I'll also reflow the lambda placement in the next entry so the list stays consistent.